When events sit close together on the recording chart, their labels are all drawn on the same line at the top of the plot and pile on top of each other, so none can be read. Labels that would collide should stack into a few rows. When there are more than the rows can hold, the extra labels should be left out, while their mark lines or bands stay visible. Excluded periods on this chart should also look the same as the excluded bands drawn on the other analysis plots.

Right now `EventItems::Show` goes through the events and creates a label for each one as it reaches it. Every label is placed at axis-rect ratio 0.0, the very top of the plot, starting at the event's start time. Nothing checks whether the next label lands on text that is already there. With a few marks a second apart, such as several "cuff" marks, the text piles up into an unreadable block. Each call to `Label` also builds its own 8-point font.

The fix is to stop drawing labels while walking the events. Instead I collect them as small specs holding the time, text and colour, and lay them out once at the end. I stable-sort them by time so that events at the same time keep their original order. For each label I work out its pixel span: the left edge is `xAxis->coordToPixel(t)`, and the width is `QFontMetrics::horizontalAdvance` plus 6 for the 3-pixel left and right padding the label already uses. I keep the right edge of the last label in each row. A label goes in the first row whose recorded right edge is not past its left edge. If no row fits and there are already three rows, it is skipped. Otherwise it opens a new row. Rows are spaced by the font height plus 4 pixels, turned into an axis-rect ratio. The rect height is clamped to at least 1, and the ratio is capped at 0.3 so that a tiny or not-yet-laid-out chart still keeps three rows inside the plot. One font and one set of metrics serve every label.

I could have measured the labels in plot coordinates, or nudged them by a fixed time offset. But overlap is a matter of pixels at the current zoom, so measuring at the axis's present range is the honest choice. The catch is that this layout is fixed when `Show` runs. If the view is zoomed without calling `Show` again, the rows can go out of date. That probably matters little if redraws go through `Show`, but it is worth checking. Capping at three rows and dropping the rest, rather than shrinking the text, keeps the top of the plot from covering the traces. The mark line or band is still created on every event, so each event stays visible even when its label is dropped.

The bands change as well. Several other plot classes are gaining an `ExcludedBands` member from a shared excluded-bands header. Here I use its `AddExcludedBand` helper for the rectangle instead of building it inline with the grey hatch brush and pen. For phase bands I then clear the pen and set the tint brush, since the helper probably gives every band the excluded look by default. I still need to confirm that the helper puts the band on the background layer with the y extent in axis-rect ratio, as the inline code did.

There are edge cases. A mark and a band at the same time are ordered by the stable sort. Two labels whose edges just touch share a row, because the test is strictly greater-than. Empty excluded labels still read "excluded".

For the test I take the current state with its four event items and add five "cuff" marks at one-second steps. After a redraw the item count should be the original four, plus five lines, plus between one and three labels. The exact label count depends on the pixel width at that zoom, so the test checks a range. Then I restore the events and redraw.